In the table-booking form, the guest count ("人数") field quietly strips characters it doesn't accept. Typing "1e6" ends up as 16 guests, and the order goes through with a number the user never meant. The field should keep whatever the user types, so that submit can reject bad input instead of accepting a mangled value.

Right now buildContent builds the phone and guest-count fields through formFields. The guest field, tf_rens_, uses ui::KeyboardType::NumberPad. That pad drops any character it has no key for, so "1e6" arrives as "16". By the time validation runs, the text already looks like a legal count and the user's real input is gone. I could add sanitising or stricter parsing at submit, but that can't bring back characters the field has already thrown away. The fix has to be in the input field itself.

I'm switching the field to NumbersAndPunctuation so the raw text survives, and adding a comment saying why the keyboard type matters. The submit path still needs a look to make sure it rejects non-integer text, since it probably relied on the pad doing that. A test should check that "1e6" stays "1e6" in tf_rens_ and that submit refuses it rather than booking 16 guests. The phone field keeps PhonePad.